Drawing a one-pixel or wide line that reaches far beyond the picture currently costs in proportion to the whole line, not to its visible part. This happens with the worker's off-screen map and with the map panel, whose widget may be much larger than the screen. A line that runs a billion pixels past the image walks every one of those pixels, and mapped coordinates beyond int range are not well defined. Lines and fills should cost only what they show, and the pixels they set should be unchanged.

Today drawThinLine maps its ends through the world transform as integer QPoints. It then runs a Bresenham walk that appends every pixel to pendingPoints_, whether or not the pixel lands on the image. Wide lines go straight to QPainter::drawLine with a round-capped pen. A line drawn from far outside the picture therefore costs its full length. Once the transform pushes a coordinate past int range, the rounding itself is no longer defined. The surface also has no idea what area it is painting. The widget constructor takes only a painter, and the widget can be far bigger than the screen.

My plan is to give the surface an area_ in device pixels. For an image it is the image rect. For a widget it is the paint event's update rect, intersected with the device bounds, so ZClientArea's paintEvent has to pass event->rect() in. Thin lines get mapped in double precision and rounded to 64-bit pixels, clamped well beyond any picture. They are then handed to a shared appendThinLine in a new ZThinLine header, which keeps only the pixels inside the area.

The cut must reproduce exactly the pixels the full walk would set. Clipping the segment geometrically first would shift the rounding of the walk, so that is not an option. Wide lines are cut to logicalArea, widened by the pen, and fills to visiblePart. Edges inside the area must stay where they are. The tests should compare the cut result against a plain walk for every pair of points in and around a small area, including degenerate lines and an empty area. A second test should check that billion-pixel lines run quickly. A benchmark should compare a corner-to-corner line with the same line extended by a billion pixels at each end.